Every speed query and every speed change asks the drive again for facts that cannot change while the same disc stays loaded: its write-speed table, and for DVD/BD also capacity and whether streaming speed control works at all. A caller that sets and reads speeds in a loop pays for those round trips each time, and drives that refuse some of these commands get asked again and again. Each such question should reach the drive once per loaded disc and be asked afresh after a disc change. Also, setSpeeds should stop reporting a "selected" write speed and just succeed or fail; callers learn the actual speed by reading speeds.

Right now readSpeeds calls getWriteSpeeds (GET PERFORMANCE 03h) on every call whenever the profile is not None. setSpeeds does the same for DVD/BD profiles to build the SET STREAMING request, and when that table is empty it falls back to readCapacity. setSpeeds also returns an MmcResult<uint32_t> for the write speed it read back. None of this remembers anything, so one caller's loop of sets and gets repeats the same queries on an unchanged disc.

I want a small struct the caller owns, holding an optional write-speed table, an optional last LBA where 0 means none, and a flag saying SET STREAMING was answered 05/20/00. Both functions take a pointer to it that defaults to nullptr. When it is null, a local instance gives today's one-shot behaviour. A helper fills the table once, and a failed query is stored as an empty vector so it is not retried. With the streaming flag set, setSpeeds goes straight to the SET CD SPEED fallback. The return type becomes MmcStatus, because reading the speed back was another drive round trip, and readSpeeds already answers that question.

The owner has to reset the cache when the disc changes. In the device object I key it on a disc-change counter from the guarded transport and on the profile. The transport bumps that counter on unit attention (sense key 06h) or no-medium sense, and also whenever TEST UNIT READY or the disc-type query runs, because the sr driver can swallow the unit attention first. A mutex guards the cached facts. Tests should check that GET PERFORMANCE and READ CAPACITY go out once across repeated calls, that an invalid-opcode answer to SET STREAMING is remembered, and that a unit attention clears the cache.